The shared expression self-check header gives every front end the common rows and the rule that holds back rows, but it does not help with checking an evaluation's outcome beyond those rows. Each front end's test program has to write its own case type and loop for the semantics tables, and the messages differ from one program to the next. Also, when a parameterized row fails, gtest prints the row as raw bytes rather than as its base and expression. I want shared outcome checking and readable row output in the failure messages and test listings.

Today the header defines Row, the common rows, the hold-back rule, expect_outcome (which compares a row's code and, when it is EXPR_OK, the shown value, labelling each failure with "base N \"expr\""), and row_name for test names. The semantics tables beyond the self-check rows are probably checked separately in each front end's program, likely with near-identical loops. Row has no PrintTo, so gtest falls back to dumping the bytes of the parameter when a test fails or is listed.

My plan is to put a small Outcome (code plus value string), a Case (base, expr, expected code, expected value) and a check_cases template here. The template takes any callable eval(text, base) returning an Outcome, so each front end keeps its own notation and evaluation while the comparison and message format stay shared. I will make it a template instead of a std::function or a virtual interface, since it lives in the header anyway and the callers are lambdas. The value is compared only when both the expected and the actual code are EXPR_OK, so a wrong code gives one clear failure and not a second one about a meaningless value. Messages use the same "base N \"expr\"" label as expect_outcome. I will also add a PrintTo(const Row&, std::ostream*) with that format, and that needs <ostream>. The header comment should mention the shared outcome checks.

Each front end's program then needs to move its semantics cases over to Case and check_cases. That still needs a look. A test should show that a code mismatch fails once, that an EXPR_OK case compares the value, and that failure output names the row by base and text.